The window class tests and the screen tests each carry their own copy of the same helpers. Both have a deadline-bounded wait, readers for a window's text, class, window size and client size, and a thread that finds a message box, reads its text and closes it. The copies have already drifted apart: the screen version of the closer always sends IDOK, while the window version takes the command. Fixing or extending one copy leaves the other behind. I want one shared set of these checks that both test suites use.

Right now the window_testing and screen_testing namespaces each define waitUntil, windowText, classOf, windowSize, clientSize and a WindowCloser class. The bodies are nearly identical: GetTickCount polling with Sleep(2), fixed char buffers fed to GetWindowTextA and GetClassNameA, and a worker thread that waits for FindWindowA to return a visible window, reads control 0xFFFF, and posts WM_COMMAND. They differ in small ways. The constant is TIMEOUT_MS in one namespace and timeoutMs in the other, both 5000. The window_testing closer takes a WPARAM command, and the screen_testing one hardcodes IDOK.

I'm moving these into a common window_checks header under support/windows. Each suite's header pulls it in with a using-directive, so call sites that say waitUntil or WindowCloser unqualified keep compiling without edits. The local definitions, the std::thread includes and the per-suite timeout constants come out. The alternative would be to make one suite include the other's header. I don't want that, because it ties the screen tests to window class internals like RecordingWindow. The shared closer has to carry the command parameter, because the window tests need it. Call sites in the screen tests that currently pass only two arguments therefore probably need an explicit IDOK, or a default in the shared version. I need to check which of the two gets picked. The same goes for MESSAGE_BOX_CLASS and the timeout constant's name, since tests referring to TIMEOUT_MS or timeoutMs have to find the shared name.

The existing tests are the check here. Both suites must build and pass unchanged in behaviour. In particular, message-box tests must still read the box text and close the box before the deadline, and the closer's destructor must still join its thread.